The printed QC report is still entirely in English: the page footer ("Page 1 of 1"), the judgement table headers, the "Pass"/"Fail" verdicts, the "(global)" tolerance note, the "Values" section and the batch statistics block all use built-in English words. The rest of the application speaks Russian, so the report a customer receives does not match the program. Every caption, verdict and footer in the report and in the batch statistics text should come out in the application's language, and a report whose names contain Cyrillic must still show them as readable, searchable text in the PDF.

Today the report document builder writes its captions as literal UTF-16 strings. The judgement table header is a fixed list that starts with u"Sample" and u"Illuminant/observer" and ends with u"Tolerance" and u"Pass/Fail". Tolerance labels get u" (global)" appended when the sample has no tolerance of its own. The values section is titled u"Values". The batch statistics text assembles "Batch statistics:", "Samples:", "Passed:" and "mean / SD (n-1) / max" by hand. My report document tests check exactly those English words: the footer "Page 1 of 1", the verdict counts on u"Pass" and u"Fail", the line "Batch statistics: 3 samples, 2 pass (66.7 %)", and a continued page that begins with "Sample\n".

The reason for the mismatch is simply that the report never goes through the text catalogue the UI already uses. So I'm moving every caption onto catalogue keys: ReportSample, ReportPairColumn, ReportTolerance, ReportVerdict, ReportGlobalTolerance, ReportValues, and ReportStatBatch, ReportStatSamples, ReportStatPassed, ReportStatMean, ReportStatSd and ReportStatMax for the statistics block. Symbols such as ΔL*, ΔE and Δa* are the same in any language, so they stay literal. For plain captions a small helper that wraps text16(key) is enough.

Captions with numbers in them are harder. "Page 1 of 1" turns into "Стр. 1 из 1", and the statistics line turns into "Статистика партии: образцов: 3, годных: 2 (66.7 %)". Joining translated fragments with numbers in a fixed order would lock English word order into the code. I'd rather have the catalogue text hold numbered placeholders, %1, %2 and so on, and substitute the arguments into them. The substitution only handles a single digit from 1 to 9 after '%'. A placeholder with no matching argument drops out silently, and a '%' with no digit after it stays as written, so the literal " %" after the pass rate survives. I need the same helper in the batch statistics code as well. It returns UTF-8 there and UTF-16 in the report. Sharing a single copy would mean a new public header, so for now I keep a local copy in each file.

Once the report contains Cyrillic, the PDF side matters too. The fonts have to be embedded as subsets and carry a Unicode mapping, or pdftotext gives back garbage. The CLI test should run pdffonts and check that every listed font has "yes" in the emb and uni columns. It should also check that a standard named "Тёмно-синий" comes back as text, and that a name containing a character the fonts lack still produces a report where the rest of the name ("Blue ") and the sample "Close" are still there. The existing CLI test that looks for verdicts and the footer switches to "Годен", "Брак", "Стр. 1 из " and "Статистика партии".

In the report document tests, the margin check finds the footer by searching for u"Page " in the text. That search has to become u"Стр. ", otherwise the footer would be measured against the bottom margin as if it were body text. The verdict counters switch to u"Годен" and u"Брак" with the same expected totals: 2 and 1 for the single page, and 3×27+1 and 3×13 for the forty samples. The continued-page check looks for "Образец\n" at the start of the page text, and the standard page expects "Источник/наблюдатель", "Соответствие допуску" and "СКО (n-1)".

These tests pin the exact catalogue wording. If a translation changes later, the tests will have to change with it. I accept that, because the point of the tests is to confirm the report actually reads from the catalogue, and English strings could no longer appear by accident. The empty-report case should still produce one page with "Стр. 1 из 1".